When the watertight solid is chosen, its top cannot be simplified any further, and a user has no way to trade a little accuracy for a much smaller mesh. I want a switch to simplify the solid's top, together with an adjustable largest allowed error. Both should be remembered between sessions like the other settings.

The stored-settings table lists every persisted option with its key, its kind, a default, a getter from ReliefSettings and a setter on ReliefDocument. I need two more rows: kSimplify as a Bool with default 0 that calls setSimplify, and kMaxError as a Float with default 0.01 that calls setMaxError. setMaxError clamps the value to the range 0 to the relief depth. That means the order in which settings are restored matters. If the error were restored before the depth, it would be clamped against the depth that is still in place at that moment, and a saved value could be cut short. So both rows go directly after kReliefDepth, with a comment that explains why.

The bool is stored as a double, following the pattern of the table. The keys must not change once released. A test should round-trip both values and check that a stored error larger than an earlier depth survives when the settings are loaded.